The menu entries created by the recording and export code have no keyboard mnemonics. The affected items are Record…, Stop recording, Open recording…, Trends, Save image…, Save data… and Copy image. A keyboard user who opens a menu with Alt cannot jump to any of these with a single letter and has to arrow through the list instead. Each of these entries should get an accelerator letter that is unique among its neighbours in the menu. This matters for accessibility and for people who drive the application from the keyboard. Other menu entries elsewhere in the application are getting the same treatment.

Today `RecordingController` builds its menu actions with plain `tr()` labels and no ampersand. That covers `m_recordAction`, `m_stopAction`, `m_openAction` and `m_trendsAction`, plus the page actions from `makeExportActions` (`saveImage`, `saveData`, `copyImage`). Qt therefore gives them no mnemonic. The fix is to put an `&` in front of a chosen letter in each label. Setting shortcuts would be the wrong tool: shortcuts are global key bindings, while mnemonics are what menu navigation needs, and the tooltips and the `triggered` connections stay exactly as they are.

The real work is choosing letters so nothing clashes. These actions probably end up in the same File menu as the configuration actions and the find-sensors action, so I am planning the letters together. That gives R for Record and O for Open recording. Stop recording cannot take S, because Save image uses S, so it gets "S&top" with T. Trends is T as well. Because Trends probably lives in a different menu, the overlap is probably harmless, but I still need to check where it is inserted. Save data uses D and Copy image uses C. In the other files, "Save sensor &configuration…" also takes C, so I have to check whether it shares a menu with Copy image. "&Load configuration onto sensor…" takes L, "F&ind sensors…" takes I, and "Link &statistics" takes S in what is probably a separate menu. Where two items in one menu share a letter, Qt cycles between them, which works but is clumsy, so I want to avoid it where I can.

The `&` changes each action's `text()`. Any test or code that looks up an action by its text would break, so I should check that the tests find actions by objectName or by pointer instead. The translation files will also need the new source strings. A useful test would walk every menu and assert that each action's text contains a mnemonic and that no two actions in the same menu share one.